While the name entry screen is up, the waiting points keep counting into the result past five digits. Near the top of the 32-bit range, adding them can overflow and turn the result negative. The result should stop at the largest value it can hold, and a test should show this.

The matching test BehindTheNameBoxTheResultCountsOnPastFiveDigits runs through cases of screen state, starting score and expected score after 20 waiting points drain. In Play the score stops at 99999. In EnterName it runs past that, to 100010 and to 150020. Nothing checks the top end. A score of the int32 maximum minus 5 plus 20 pending points would wrap to a negative number unless the counting code saturates. That is a real bug, because a negative result would corrupt the high-score display and compare wrongly against other entries.

I'll add one more case to the same table. It starts at std::numeric_limits<int32_t>::max() - 5 in EnterName and expects exactly max afterward, and it needs the <limits> include. The counting code itself probably still needs a look to make sure the add is clamped and does not rely on wrapping. Keeping this in the existing table ties the new case to the same drain loop, so there is no separate harness.